When a bulk change ends, a big sorted level of the tree pane is ordered in steps while the window's events keep passing. Any change to the tree during that time starts the ordering over. This includes a spectrum filed by a live measurement, a deletion, a rename, a move, or a run that files each object in its own bulk change. With a steady stream of filings the pane may never show its rows. The ordering should take such changes in and finish in about the time of an undisturbed ordering. The rows should come out in the pane's order, and the user's open groups, selection, caret and scroll position should be restored.

Today PrepareOrders always makes a fresh Preparation, and, per the comment on it, a change of the tree meanwhile starts the ordering anew. The pane side does something similar. When a new bulk change opens while the model IsPreparing, it calls CancelPreparation and waits with what it saved, so the next bulk end starts from nothing. Under a live measurement that files one spectrum per event pass, or a load followed by a run that wraps each filing in its own BulkChange, every restart throws away all the merge work. The level can stay frozen indefinitely, and the benchmark for a million top-level spectra can't show its rows if it files while waiting.

The model therefore has to keep its work and absorb changes into it. PrepareOrders becomes additive. It reuses an existing m_prep, adds only parents it doesn't already hold, takes the new ready callback, clears the held flag and adds jobs. It finishes at once only if there are no jobs and nothing is dirty, and otherwise schedules a step. The pane calls a new HoldPreparation instead of CancelPreparation, so the next bulk end goes on where the last one stopped. I'm also adding a third step size, a cap on pieces of work per step, so tests can make steps tiny and deterministic. Without that cap a fast machine would order 1500 names in one step. PlainTreeNameLess moves to string_view so the merge can compare names without building strings. I could instead queue tree changes and replay them after the order is installed. But then a stream of filings still delays the end forever, and renames would be ordered under stale names, so folding changes into the runs is the sounder choice.

The edge cases I worry about are these. A deleted node may sit in a run or in the merged output and must not be touched. A renamed node must be reinserted at its new name's position, not left where its old name sorted. A node may move between two levels that are both being ordered, which means removing it from one job and adding it to the other. A whole level may go, as when an open group is deleted. ClearTree followed by new filings must not leave jobs pointing at freed parents. The user's selected item may be deleted or renamed while the order is pending. The caret's node must survive, and the saved scroll value must still apply once rows are laid out.

The first test runs three name sets: plain names, plain names that share a long prefix (which stresses the byte-wise comparison), and names that need collation. It measures the passes an undisturbed ordering takes and asserts there are more than 20, so stepping is real. Then it repeats the run with churn at every pass. It files a name each pass, every third one inside its own BulkChange. It deletes one of the bulk names every fifth pass and renames one every seventh. On the first pass it deletes a selected row and renames another selected one. It expects the pane to show within two passes of the undisturbed count.

After that it waits for the caret to come back, then checks that the group is still open, exactly three items are selected (the group child, the renamed one and the caret), the scroll value is 40, the rows equal the level's names stable-sorted by TreeNameLess, and ExpectLinked holds.

The second test covers structural changes on pass five while 600 names are being ordered across the top level and an open group. The cases are deleting the group, moving a node out of the group, moving one into it, and clearing then refilling the tree. It checks every shown level recursively against TreeNameLess order, with a few extra event passes first so any trailing work settles.